When the companion program cannot be found at start-up, the user gets the "Cannot access QVWREM2" error, but the start record is left untouched. If this happens on the very first start, the record still says the companion was never started, and the watchdog never tries again for the rest of the run. A failed start should still show the error once. It should also count as an attempt, so the watchdog tries again after its usual wait instead of giving up. What the watchdog already knew about a running companion should stay as it was.

Today StartCompanion returns false when the companion is missing and shows the error. It leaves CompanionLastContactTick, CompanionExecutingSeen and CompanionLastCheckTick exactly as they were, and the existing test pins that down. That looks harmless for a later restart, where the contact tick already holds a real value. On a first start it does not: the contact tick stays at 0. That zero probably means "never started" to the watchdog, so a failed first attempt leaves nothing for the watchdog's two-minute reckoning to count from, and no retry ever happens.

My fix is for a failed start to stamp CompanionLastContactTick with the current tick, the same as a real attempt would. The code suggests another option: have the watchdog treat 0 as "start now". That would retry on every check and could repeat the error prompt constantly. Stamping the tick keeps retries spaced by the watchdog's normal interval and keeps the fix inside the starter. I stamp the tick in both cases, first start or later one, because the failed attempt is equally recent either way. I deliberately leave CompanionExecutingSeen and CompanionLastCheckTick alone: a missing executable says nothing new about whether a companion was seen running, and the check schedule is the watchdog's business. The file's header comment should now say the failure is retried later rather than that it changes nothing. The watchdog's own handling of a stamped failure probably deserves a look too.

The test should run two cases, a contact tick of 0 and of 5. Before each case it should clear the prompts and advance the fake clock, so a stale value cannot pass by accident. It should then assert: the false return, exactly one Error prompt with the unchanged text, the contact tick equal to the clock's current tick, CompanionExecutingSeen still true, and the check tick still 7.